The world clock tests set the listener's local offset by hand, as a bare integer. That mirrors the old model, where local time was a wall-clock reading plus a fixed offset. The platform now keeps a real instant in a named tz zone, and the harness starts the clock at a local time in a zone. The clock tests should build their states that way too, with a named zone instead of an integer. They should also check the case that matters most: places must follow UTC wherever the listener is, including in a zone with a half-hour offset such as Kolkata.

Today the clock tests' ClockHarness takes a start LocalTime and an int offset. It builds a Harness from the start time alone and then writes the offset into s.clock.utcOffset. The default start, kMorning, is commented as "offset 0: UTC 10:05". TickingClock uses a Toronto evening with offset -5. This only worked while the harness's clock was a plain local reading that the state adjusted by an integer. The Harness and HeadlessPlatform now take a zone name and keep an Instant plus a TimeZone, and the platform exposes Clock() and Zone() instead of Now(). Poking s.clock.utcOffset no longer describes where the listener is, and it may no longer be what the clock reads. The zone has to come from the platform.

So ClockHarness takes a std::string_view zone defaulting to "UTC" and passes it to the Harness constructor. The manual utcOffset assignment goes away. I pick a zone name rather than keeping the integer and translating it, because an integer cannot express a zone's rules. It also hides whether the code reads the zone or a cached offset. kMorning's comment becomes simply "in UTC". The shipped-places test builds Harness(kMorning, "UTC") explicitly, since the Harness default is now Toronto and those cases expect UTC. TickingClock keeps its 18:05:09 local start in "America/Toronto". In December that zone is at -5, so UTC is still 23:05, as the comment says.

The edge case worth pinning down is a non-whole-hour zone. A new test places London at 0 and Delhi at 5.5, with the listener in Asia/Kolkata at 15:40 on 2026-01-15. The clock must show 10:10 for London and 15:40 for Delhi, read at rows 5 and 6, column 21, width 5. If the code rounded or truncated the listener's offset to whole hours, London would come out a half hour off. So the test checks that the UTC instant, not the local reading minus an integer offset, drives the places.

Other tests that set offsets need the same treatment. The sunrise tests move from integer offsets to zone names, and the setup form now shows the zone and an "-5:00" style offset. In the clock file, the remaining cases with default arguments should still pass unchanged. Anything else that reads s.clock.utcOffset probably still needs a look.